When a file named in a join plan's hashes is gone or has changed since planning, the join reports it only as part of each source's segment check, and hashes every such file again for every source. The join should check these files once, before doing any work, and stop with a clear message that nothing was written.

Right now `FindWrongSegment(plan, source)` does two unrelated jobs. It walks `plan.hashes`, rehashing each file and comparing it to the planned hash. Then it checks the segments belonging to `source`. The hash check does not depend on `source` at all, but `RunJoin` probably calls this once per entry in `plan.sources`. So a multi-source plan rehashes the same files repeatedly, and a stale file is likely reported once per source instead of once. That check has to wait for the per-source loop, and the message does not say whether any output was produced.

I'll split the hash loop out into `FindChangedFile(plan)`, which returns the first gone-or-changed file as one line and otherwise returns an empty string. `FindWrongSegment` will keep only the per-source segment check. `RunJoin` will call the new function once, after the usage checks and before the source loop. On a hit it prints "kinetra: …; nothing was written" and returns `kExitFailure`. The header comments need updating to match the split. A test should build a two-source plan, alter one hashed file, and expect exactly one error line, the failure exit, and no outputs. A segment-count mismatch should still be reported per source.